Parts of the number-format code do not follow the project's formatting style. Some trailing comments in the `Picture` struct and in `render` have extra alignment padding, and the `render` signature and the trailing-zero loop in `format_section` are wrapped across lines for no reason. A formatter run or style check would flag these. The code should match the standard style so that checks stay quiet and later changes show only real edits. Behaviour must not change.

The code works, but its layout has drifted from the project's style. The member comments in `Picture` (`intPlaces`, `intZeros`, `fracPlaces`, `fracZeros`) are padded to a wider column than the formatter would choose. The same is true of the comments on `placeholder` and `emitted` inside `render`. The `render` declaration breaks after `fracDigits` and puts `int exponent` on a continuation line. In `format_section`, the loop that pops trailing `'0'` characters from `fracDigits` puts its body on a second line. Each of these fits within the configured line width as a single line, so the formatter would join them.

I will apply the formatter's output instead of adjusting whitespace by hand. Hand edits tend to land one space off and get reformatted on the next run, which creates noise. I am only changing whitespace and line breaks, and I am not touching any expressions. The while condition keeps the same three checks in the same order: the size compared against `p.fracZeros`, the `empty()` guard, and the `back() == '0'` test. The body stays a single `pop_back()`, so joining it onto one line without braces keeps the same control flow. The `render` parameters keep their order and types, so callers are unaffected.

No new test is needed, because nothing observable changes. Any existing tests that cover section splitting, picture analysis and rendering should pass unchanged. A formatting check over the file should report it as clean afterward. Other places in the project may have the same drift, and they still need a look.